Writing a scene image out of the 3D view follows a rule about where the file may go: a bare file name lands in the cache root's exports folder, and a full path is accepted only when it points straight into that folder. Today that rule lives privately inside the scene code, so other places that write exports cannot share it and could drift from it. The rule should be defined once and used everywhere, with no change in behaviour.

Today `OutputSceneToFile` calls a file-local `exportPath` to resolve where an image goes. If the cache root gives no exports folder, it returns nothing. A name without '/', '\\' or ':' goes to `BuildCachePath(g_strExportsFolder, {name})`. Otherwise it normalizes both paths with std::filesystem. It accepts the request only if it is absolute, its parent (with a trailing separator) equals the normalized exports folder, and the file name passes `IsSafeFileName`. Anything else logs "a scene image may be written only to the exports folder" at level 400 and returns nothing. This helper sits in an anonymous namespace, so other exporters cannot reuse it. Copying it would let the checks drift apart. I want one shared `BuildExportPath` that sits beside `BuildCachePath`. The scene code calls it, and I drop the local helper and the `<filesystem>` include, after checking that nothing else in the file still needs that header.

The shared version has to keep every detail. That covers the early return when the cache root is missing and the separator set that marks a name as a path. It also covers the trailing-separator comparison, which only works if the folder path comes back in the same form. A test should check several cases. A plain name resolves into the exports folder. An absolute path directly inside that folder is accepted. A subfolder, a relative path with a separator, and a path elsewhere are all refused with the log record. Finally, `OutputSceneToFile` should return false when no cache root is set.